The source no longer matches the project's agreed formatting style, so running the formatter over the tree rewrites a lot of code, including this table file with its menus, toolbars, accelerators and string entries. That makes real changes harder to review, because every edit drags unrelated whitespace churn with it. I want this file, and the other files touched the same way, brought into the formatter's canonical layout, so that running the formatter produces no further edits. Behaviour must not change: the same menu items, toolbar buttons, separators, accelerators and strings, in the same order.

Right now this file is laid out by hand. Control statements such as the `for` over `LAYOUT_SLOT_COUNT` in `LoadAcceleratorTable`, the `switch` in `LoadToolBarResource` and the `if` in `CommandTip` put their opening brace on its own line. The long `Items({...})` calls in `BuildMainMenu` are wrapped at points someone chose, aligned under the opening brace. `kShellStrings` lists one entry per line. None of this is what the configured formatter produces, so every run of the formatter fights the file.

The cause is plain drift between the code and the style the project has settled on. From what the formatter wants elsewhere, that style attaches braces to control statements but still puts a function body's brace on its own line, as `BuildMainMenu` keeps. It packs arguments up to a column limit of roughly 120, aligns trailing comments in runs, and collapses empty constructor bodies onto the initializer line when they fit. I treat the formatter's output as the goal and don't re-wrap anything by taste. If I hand-tune line breaks, the next formatter run undoes them and the churn returns. So some results look odd to me and I accept them anyway. The `edit` list in `BuildMainMenu` and both toolbar returns in `LoadToolBarResource` end up one element per line, while the `file`, `view` and `insert` lists get bin-packed under a broken assignment. `kShellStrings` is packed into aligned columns. The final `return` in `BuildMainMenu` gets extra padding so its columns line up. Those are the formatter's choices, and fighting them with comments or manual breaks would just add noise.

The other option the code invites is to reformat only the functions I happen to touch later and leave the rest. I'd rather do the whole file, and the sibling files with the same drift, in one pass. The companion edits in the exception constructors, `AnsiBuffer`, `AskCommandLinkChoice` in both declaration and definition, the ID header comments, the test seed writers and the timestamp formatter follow the same rules. Keeping the pure-whitespace pass separate from any behavioural work keeps history readable.

The edge case that matters is content. These are order-sensitive tables. A zero in an `Items` list or a toolbar return is a separator, so a dropped or duplicated `0` or a swapped pair would silently change the UI. When lists get re-flowed from packed to one-per-line and back, I have to confirm each element survives in sequence: the spooled-file submenu under the File menu, the Office 2007 submenu under the look list, the `IDR_TOOLS`/`IDR_TOOLS_HC` and `IDR_MAINFRAME`/`IDR_STANDARD_HC` toolbar sequences, and the two keypad accelerator entries per layout slot. The string literals in `kShellStrings` must not change either. The recent-file comments and the comment about the frame filling the toolbars popup stay as they are.

Nothing else needs to change for correctness. No identifiers, signatures or values move, so callers are unaffected. The `ID_HELP` comment only gains alignment padding, and its value stays 57670. The one change with a little more to it is `QMetaObject::invokeMethod` in `CPictureEx::RequestRepaint`, which the formatter splits across lines. That is still the same call.

For tests, I'm not adding new behaviour to test. The existing suite should pass unchanged, which confirms that menu building, toolbar loading, accelerator loading and command tips behave as before. A test or check that would pin this down is one that builds the main menu and the toolbar lists and compares their id sequences to expected arrays, plus a formatting check that fails if the formatter would still rewrite any file. That check keeps the drift from coming back.